The space-entry window (Form4) is wired to the main window and to the Tweed and Bolton pages through a bundle of optional callbacks. Any of these callbacks may be left empty, and the window then quietly falls back to defaults. That makes the wiring easy to get wrong and awkward to fake in tests. I want the window to report its outcomes, the main-window enable/disable request and the six SALVAR sums, the same way the other pages in the program now talk to each other. I also want IMPORTAR to check the Bolton data as it stood when the window was opened. Behaviour should stay the same.

Today SpaceEntryWindow holds a SpaceEntryLinks of six std::function members. Open and leave pass m_links.setMainWindowEnabled through to platform::ShowSecondaryWindow and HideSecondaryWindow. Button2Click calls fillTweedSpace only if it is set. Button4Click pulls the Bolton lower row, both patient names and the "calculated" flag through getters, and treats a missing boltonLowerRow link as an incomplete analysis. Every use is hedged against an empty link. Elsewhere the page wiring is moving to QObject::connect, with the Tweed page emitting guideRequested and similar signals, so this window is the odd one out.

I'm splitting the links by direction. The outgoing ones become Qt signals: mainWindowEnabledRequested(bool) and spaceSummed(const qv::SpaceSums&). Open and leave pass a small lambda that emits the first signal. SALVAR emits the second unconditionally, since a signal with no receiver is harmless and the null check goes away. The incoming ones become a plain value, SpaceImportSource, set with setImportSource before Open. I could have kept the getters, but their values cannot change while the window shows, because Form2 stays disabled the whole time. A snapshot is simpler and easier to fake. The cost is that whoever opens the window must set the source first. Otherwise a default-constructed source means empty rows, which fails the completeness check, with boltonCalculated false. That matches what an unset link did before. Empty patient names would compare equal, though, so the caller that opens Form4 needs a look to make sure it refreshes the source each time.

The header has to drop <functional> and gain the signals. The builder in the window-construction code needs to connect both signals and supply the source on each open. The tests should connect to the signals and call setImportSource before every Open, including the reopen in the CANCELAR test. They should also pin down four things: Open disables Form2, SALVAR emits exactly one set of sums, an incomplete row refuses the import and disables IMPORTAR only when Bolton is calculated, and mismatched patient names prompt before importing.